FruBuilder's handling of plug events is not pinned down well enough. Every plug or unplug event from a detector should be read against the set of detectors currently plugged in. A build is scheduled only when that set really changes. A repeated event for an unchanged set must leave the already-pending build alone. An unplug that arrives before the delay expires must cancel the pending build and remove the object at once. Detectors with ids of 32 or more sit outside the pattern and must never change it. Without this, flapping contacts cause redundant or stale builds.

FruBuilder keeps a bit pattern of plugged detectors, exposed through getCurrentPattern().bits, and schedules delayed build jobs through the TimedExecutor singleton. A detector's id is its bit position, so an id of 32 or more has no bit. Such a detector can still report itself plugged, and readIsPlugged(true) should reflect that, but the pattern must stay at zero and no job may be scheduled for it. I still need to confirm that handlePlugEvent guards the shift for these ids, because an unguarded shift by 40 is undefined and could set a random bit.

The core rule I want is to compare the new pattern with the current one and act only on a difference. A plug that sets bit 0 schedules one job, and getPendingJobId() returns its non-zero id. A second plug event for the same detector produces the same pattern. Rescheduling would be the naive approach, but it would keep pushing the build back whenever a contact chatters. So an unchanged pattern keeps the same job id. Once the plug has been taken into account, the reporting detector should stop waiting for a plug and wait for the unplug instead, so isWaitingForPlug() turns false.

An unplug that arrives while a build is still pending must delete that job from the executor and clear the pending id. Removal itself happens immediately and is not delayed like a build, and the detector goes back to waiting for a plug. The other choice would be to let the delayed job run and find nothing to build, but that wastes work and leaves a window where state is inconsistent. The production code probably needs a pending-job accessor, and the slot id carried in PlugEvent has to match the builder's slot, 0x60 here.

The test should build a FruBuilder whose build list names a card that does not exist, so no real card gets created. It links a slot and two PlugDetectHwrIp detectors, one with the default id of 0 and one with id 40. It then walks through four steps: a plug on the high detector, a plug on detector 0, the same plug repeated, and an unplug within the delay. At each step it checks the pending job id, and at some steps also the pattern bits and the detector's waiting state. As a final check, TimedExecutor::deleteJob on the old job id must return false, which proves the job was really cancelled and not just forgotten by the builder.